Several launcher test files each carry their own identical copy of a tiny SQLite helper. One half creates a one-column table and appends a text value. The other half reads the values back in insertion order. The copies already differ in name, make_db in some places and add_db_value in others, and any fix has to be made several times. I want a single shared helper that all of these tests use, so they stay consistent and easy to maintain.

Today this test file defines make_db and db_values in its anonymous namespace. make_db creates the parent folder, opens the database with sqlite_util::open, creates table t with a text column v if it is missing, and inserts the value. db_values opens the file without write access and returns v ordered by rowid. A sqlite copy test file has the same pair. A user-fixture header has the same bodies under the name add_db_value. Three copies invite drift, and that is why I want one implementation.

The tests already share test_env, which has bin_dir and read_text. I'll declare add_db_value and db_values in its header, which then needs QStringList, and move the bodies into its implementation. That source file probably now needs the sqlite_util, QDir and QFileInfo includes. The build target for the shared test support must also link whatever sqlite_util needs; I still have to check that. I'll keep the name add_db_value rather than make_db, because the function appends rather than creating fresh. The migration test calls it twice on the same motor database on purpose.

In this file I include tests/support/test_env.h, delete the local pair, and add using test_env::db_values so the existing QCOMPARE calls stay short. The make_db calls become test_env::add_db_value. Behaviour must stay the same. The migration test still has to show that the copy keeps only "abans" after "despres" is appended to the source.